The `check` command of zartav-cli reads its command line with its own hand-written loop, and so do `export`, `verify` and `certificate`. Each loop treats missing values, unknown options and stray words in its own slightly different way. `check` should accept `--db STORE`, an optional `--herd CODE` and at most one output `.csv` file, and reject anything else with the same usage messages it gives today. It should do this through the one shared parsing used by the other commands, so that all commands behave consistently and future fixes land in one place.

Today `run` in `check` walks `args` by index. It treats `--db` and `--herd` as valued options and returns "an option lacks its value" when either is last. It rejects any other `--` word, or a second bare word, as "unexpected argument". The single bare word becomes `out`. After the loop it requires `--db` and, if an output was given, an ending of `.csv` regardless of case. `export` has almost the same loop plus `--columns`. `verify` and `certificate` each have their own variants with different messages. A local `usage` helper wraps `usageError("check", kUsageLine, ...)`.

I'm moving `check` onto the shared parser in `cli/arguments.h`. The `Arguments` object is built from the command name, `kUsageLine`, the two valued options and the existing "an option lacks its value" text. `parse(args, 1)` allows at most one positional word, and `words().value(0)` gives an empty `out` when none is given. A failed parse goes through `refuse("unexpected argument")`. The later checks call `line.usage`, so the local `usage` helper goes away. `herd` stays a `std::optional`, set only when `isSet("herd")`, because the record-check code downstream probably distinguishes "no herd" from an empty code.

Two things still need a look. I need to confirm that `refuse` reports the missing-value case with the text I pass in, and falls back to "unexpected argument" otherwise. I also need to check what `value` returns when `--herd` is repeated; the old loop kept the last one. Tests should pin down these cases: a trailing `--db` with no value, an unknown `--flag`, two output words, a missing `--db`, a `.CSV` name that is accepted, a non-`.csv` name that is rejected, and `--herd` both absent and present.